Each viewer test file keeps its own copy of a helper that writes G-code to a temporary file, opens it and runs the analysis. Tests also have no easy way to get the console report as text. Tests should share one in-memory way to analyse bytes, with a chosen block size, and to get the printed report as a string.

Today the reader tests and the drawing tests each define their own analysis helper. Each one writes the text into a DiretorioTemporario, opens it with fopen and hands the FILE* to analisar, which fills a Modelo. The analysis now works on an Analise, which holds the modelo, and reads from a source such as FonteMemoria. So the disk round trip is no longer needed, and the duplicated helpers have to change in any case. I'll declare analisar_bytes in the shared test-support header. It returns a unique_ptr<Analise> and takes a block size that defaults to LeitorLinhas::bloco_padrao. Tests about lines longer than a block can then pick a small block.

I'll also add relatorio_de. It prints through an in-memory Console, runs imprimir_relatorio and then imprimir_conclusao for nome plus ".svg", passing whether the modelo has any movimentos, and returns what was captured. The header now needs cstddef, memory and the analysis header. The reader test still has a local one-argument analisar_bytes. It probably should either use the shared one or keep its own inside its anonymous namespace, and I need to check that the two don't clash. Tests should check that two block sizes give the same model, and that the report text includes the closing lines.